When a run writes several outputs, each is named on its own. If a later one then fails, for example because its name is now taken by a folder, the earlier ones are already in place, and the user is left with half a result. Several outputs should appear together or not at all. The standard output redirected to a regular file (`- > out.wav`) should also count as seekable, so a WAV header written there gets its real sizes rather than the streaming placeholder. The header comment should say plainly what replacing a file does to hard links, ownership and syncing.

Today commit() does two things in one step. It closes the stream, which catches any buffered or formatted write that failed, and then it renames the temporary file to the target. seekable() is just !temp_path_.empty(), so only a temporary file can be gone back into. write_at takes an absolute offset. A caller with several outputs can only commit them one after another. By the time the second fails, the first already has its name, and nothing can undo that.

I'll split the close from the naming. A new complete() closes the stream (the close logic moves into close_stream()) and records that this was done. commit() calls complete() if needed and then only renames, keeping the name it gave in committed_path_. take_back() unlinks that name. A free function completes every output first, because that is where most write failures surface. Only then does it rename them in order, so a failure at the completion stage leaves nothing named. The rename itself can still fail, as the folder in the way shows. In that case the outputs named before it are taken back and the rest abandoned. I considered renaming nothing until all renames were known to succeed, but the rename is the only step that decides that. I also considered keeping a backup link to each replaced file so it could be restored, but that means more files, more cleanup, and new ways to fail. So a file that was replaced stays lost, and I'll say so in the comment rather than pretend otherwise. Null entries are skipped, so callers can pass optional outputs without branching. Outputs written straight to a descriptor get no committed_path_, so take_back leaves them alone. The comment says that such output cannot be taken back.

The descriptor case is a separate gap. After dup'ing the descriptor, I'll fstat it, read its flags and lseek to the current position. It is seekable only if it is a regular file, not opened with O_APPEND, and the position is known. Append mode has to be excluded because every write goes to the end no matter where we seek. The shell may have left the file at a non-zero offset, so I store start_offset_. write_at then counts offsets from this output's first byte and adds the start before seeking. seekable() becomes a plain seekable_ member, set true on the temporary-file path as well.

Small details need care. open() has to reset committed_path_, seekable_, completed_ and start_offset_. abandon() has to clear completed_. commit() clears completed_ once it has used it. complete() returns true if already done, so the group function and commit() can both call it. The header needs <span> and <initializer_list> for the two overloads of the group function.

The WAV writer needs matching changes. It needs a complete() that finishes the header and closes the file without naming it, with finish() doing that and then committing. It also needs a file() accessor so it can go into a group commit.

The tests should pin down a few cases. A hard link to a replaced file keeps the old content. A group of three where a folder blocks the second ends with only that folder in the directory: the first is unlinked again and the third never appears. A second group run with a null entry names all three and returns an empty string. A WAV written through /dev/fd/N should also be tested on a file already holding two bytes. When that file is opened with truncation, the header holds the real data size, written after those two bytes. When it is opened for appending, the header falls back to the streaming placeholder.